Exporting a grid to a file is slow on large data because the exporters put the document out a few bytes at a time and each piece goes straight to the file. The RTF export also keeps a second in-memory copy of the whole body before writing, which costs more than the export itself. Writes to files should be gathered into large pieces, with the file ending up byte-for-byte the same as a memory stream would get. A disk that accepts nothing must surface as a write error rather than a finished export.

Today a file stream hands every Write straight to THandleStream::Write, so a writer that emits a cell, a delimiter and a line break ends up making one system call per fragment. My fix is a file stream that keeps a buffer of its own. Small writes are copied into it. When a write would overflow it, the buffer is flushed first. A write at least as large as the buffer then goes straight through, so byte order is kept. Read, Seek and SetSize flush before they act, so reading back, overwriting at position 0 and sizing all see the bytes written so far. I probably get Size for free if it goes through Seek, but that still needs a look. I want this as a subclass of the file stream rather than as code in each exporter. The export entry point can then open this stream and call FlushBuffer before returning, and the RTF exporter can write its body straight into the target instead of into its own cache.

Failure handling is the delicate part. When the file takes fewer bytes than it was given, FlushBuffer throws EWriteError with errno's text. It also drops what it held, so that a second flush does not write those bytes later, after a gap. The destructor flushes as well but cannot throw, so writers have to call FlushBuffer themselves if they want to learn of an error.

The test should mix small multibyte Cyrillic pieces with a piece larger than a 16-byte buffer and with an embedded NUL. It should check Size, overwrite the first bytes, read everything back, append after seeking to the end, and compare the file after an explicit flush and after destruction. On /dev/full, the flush should throw and a repeated flush should not.